The live trend window ignores the user's channel scales. It plots and labels raw values even when a channel has a scale and a unit. Two other paths have the same kind of gap. The run history takes its scales from the saved preferences and not from the scales the run is actually using. An opened log file shows no derived channels. Users should see scaled values with units in the trend, and derived channels worked out again when they open a log.

Right now ViewTrend_Click builds frmTrend with only marks, so its timer draws and labels raw ChannelValue. ViewHistory_Click hands RunChannelLooks a scales function that reads preferences_.channels. That is the edited preferences, which probably can drift from what the running engineering stage applies, so the history could show data under the wrong scale. FileOpenLog_Click builds frmHistory from a path alone, and the loader has nothing to recompute derived channels from. I'll give the trend a scales callback that reads preferences_.channels, so edits show at the next refresh. The history should read run_.engineering().scales() instead, because it depicts recorded run data. When frmTrend has no callback it falls back to an empty ChannelScales, so unscaled channels keep their old text and caption.

For logs, I'll build a LogDerived from run_.engineering().derivedSettings() plus the first kUsedChannels names from state_.ChannelName. That way expressions that refer to channels by name can resolve against the log's headings. I need std::copy_n for this, which means adding <algorithm>. frmHistory gains an optional LogDerived parameter that is passed through into LogReadOptions. The reader tests should pin several cases: units come from "name [unit]" headings; a record missing an input yields NaN and never an invented value; a derived column the log already holds is kept as written; and literal slot names like ch3 resolve.